Two things look wrong in right-to-left and keyboard use. A progress bar on a mirrored form (for example a wait window) fills from the left, against the form's reading order, when it should fill from the right. After Tab moves the focus between controls, the window should also be marked as having had a keyboard focus change, so the focus cue shows the way it does in native dialogs.

The application no longer goes right to left as a whole. Right after installing a translation it sets the global layout direction back to Qt::LeftToRight, because Qt would otherwise draw the captions of mirrored forms in logical order with unmirrored arrows. The forms are meant to mirror themselves instead. A control that only mirrors through its widget's layoutDirection, such as a QProgressBar, probably keeps left to right unless the form passes its RightToLeft setting down. Tab navigation has a similar gap: the form probably moves focus itself, so Qt does not know it came from the keyboard, and Qt::WA_KeyboardFocusChange may never be set on the window.

Flipping the application direction back is not an option, since that is what makes Qt draw the captions of mirrored forms in logical order. The fix belongs in the form code, which has to give each mirrored control's widget the right-to-left direction and mark Tab moves as keyboard focus changes. Both fixes still need doing there. The tests should pin down the visible outcomes. One builds a frmWait with a single prgProgress bar, turns RightToLeft on, shows the form, processes events, and expects the bar's widget to report Qt::RightToLeft. It then unloads without events and processes events again so nothing lingers. The other, in the existing Tab test, checks the window attribute right after Tab. It also processes events after Escape closes the window.